The generics import accepts a new code (flag 2) of any length, so a code past the longest length the program can look up gets stored and can then never be found. Such codes should be refused, with a log line that names the code and the limit.

Today the row handler returns early for an unknown flag. For any flag other than "2" it also returns early, logging "Codice mancante", when the compound does not exist. Past those checks it counts the row and goes on to import. Rows with flag "1" or no flag only touch compounds that already exist, so their codes are already in the table. Flag "2" creates a new compound, and nothing checks its length, so an overlong code goes straight in. The Excel importer, the text importer and the editor are getting the same limit from the shared header. I want this path to use that same helper rather than a byte count or its own constant. The limit counts characters, as look-ups do, so multi-byte letters must not trip it early.

I put the check after the missing-code test and before the row is counted in DaImportare. I apply it only when the flag is "2". The log line quotes the code and appends the helper's message. A test should import one flag-2 code exactly at the limit and one a character past it. It should expect one import, no stored code longer than 255, and a log line containing "Codice di 256 caratteri, oltre il limite di 255".